The CLI sources no longer match the project's formatting style. There are stray blank lines, out-of-order includes and hand-wrapped initializer lists. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, the inventory table builds each row as a QStringList holding the endpoint, the name, the result name, the ROM-before value, the model name and the reader speed. Each element currently sits on its own hand-aligned line. There is also an extra blank line between the includes and the namespace opening. The formatter wants the brace list broken after the opening brace and packed into aligned columns, and it does not want the double blank line. Other files need the same treatment: sorted includes in the fleet code, re-indented designated initializers and ternaries, and packed test tables. This is a formatting-only sweep with no logic edits.

I am only reflowing whitespace, so the element order, the readerSpeed > 0 check that falls back to a dash, and the withUpdate column all stay the same. The existing tests of the inventory and summary output should pass unchanged. The check that matters is that the formatter reports nothing further to change.